The command-line parser only takes option values as a separate argument, so `--assets path` works but `--assets=path` does not. Users expect the common `--option=value` form as well. Please accept it for the options that take values, and reject it for anything else.

Right now the loop in main copies each argv entry into a const `arg` and compares it whole. When the entry is `--assets` or `--autoclose`, it checks `i + 1 >= argc` and then consumes `argv[++i]` as the value. An entry like `--assets=dir` matches no known option, so that form falls through to whatever handles unrecognized input. My plan is to split a leading `--` argument at its first `=`. I keep the part after it as the attached value, shorten `arg` to just the option name, and let the existing branches run unchanged. Whenever an attached value exists, the value-taking branch uses it instead of reading the next argv entry.

The `=` form only makes sense for `--assets` and `--autoclose`. For anything else, such as `--trace=1` or `--help=x`, I return a usage error quoting the original argv text. That keeps the string from being silently accepted as a flag or a script. One edge case: with an empty attached value, as in `--assets=`, the code checks `attached.empty()` and so falls back to reading the next argument. It errors only if nothing follows, which is worth pinning down in a test. Tests should also cover both spellings for both options, and the error for an unknown option written with `=`. Single-dash arguments are never split.